Several window tests each carry their own copy of a helper that finds the test executable's folder and a message-pump helper, and the pump copies have drifted apart. The skin-engine kernel test wants one shared version of both, with the same bounded pumping, so tests behave alike and a fix to the pump lands everywhere at once.

This test defines ExeFolder, which strips the file name from GetModuleFileNameW, and Pump(DWORD ms = 0), which dispatches this thread's messages. Its inner loop stops after 1000 messages or, when ms is nonzero, once the deadline has passed, so it stays bounded even when another thread keeps the window invalid and WM_PAINT keeps arriving. The other window tests hold near copies that differ. One lacks the 1000-message cap and takes no default argument. Another has the cap but no deadline check inside the inner loop. A third silently drops WM_QUIT because its tests look for that message themselves. Those differences are accidental, and keeping four copies in step by hand is the real problem.

I plan to rely on the shared testing/wine helper and pull in tvsp::ExeFolder and tvsp::Pump with using-declarations. That way Skin() and the existing call sites stay unchanged. I am not keeping a local wrapper, because the point is a single definition. The shared Pump probably needs to keep the default of 0, since tests here call it without arguments. It also needs both the per-pass message cap and the deadline check inside the inner loop, otherwise the painting-heavy tests here could run past their timeout. Whether it keeps WM_QUIT out of dispatch for the main-window test needs a look. Tests should pin down that Pump(ms) returns within roughly ms under a constant WM_PAINT flood, and that Pump() drains an empty queue and returns.